Inline parsing spends too much time in small per-byte helpers. Three are hot. `needs_unescape` checks every byte of a text for a backslash or ampersand, and most texts contain neither. `scan_link_destination` runs its full chain of conditions on every byte, even ordinary ones. `is_ascii_punctuation` is an out-of-line call, yet the inline phase asks it for every delimiter run and escape. The goal is faster parsing with exactly the same output: the same texts flagged for unescaping, the same destination lengths, and the same punctuation answers.

Today `needs_unescape` is a plain loop comparing each char against '\\' and '&'. Its comment already explains why it avoids find_first_of. It still touches one byte per iteration, though, and the common answer is "no" after reading the whole text. I can check eight bytes at a time instead. I copy a word out with memcpy to keep unaligned access portable, and XOR it with each sought byte repeated across the word. A match then becomes a zero byte, and the classic (x - ones) & ~x & highs test flags it. That test can give false positives only in bytes above a true zero, and then the word already holds a real hit, so "any hit" is exact. A plain byte loop handles the tail shorter than eight bytes, so empty and short inputs behave as before. The file needs <cstdint> and <cstring>; that probably still needs a check.

In `scan_link_destination`'s unbracketed loop, each byte goes through the escape test, the paren tests and the control/space test. Most bytes are none of these. A constexpr 256-entry table of shaping bytes lets the loop skip ordinary bytes with a single look-up. The table holds 0x00–0x20, 0x7F, backslash and both parentheses. I must be sure every byte the later branches react to is in it, or destinations would end in the wrong place. The backslash check calls `is_ascii_punctuation`, and because the inline phase asks it for every delimiter run and escape, that helper moves into the shared header as a constexpr inline function and leaves this file. The table in the inline phase also builds its classes from it at compile time.

Tests should pin `needs_unescape` on lengths 0 through 17 with the sought byte at each position, including the last byte of a word and the tail. They should also cover high bytes (0x80+) that do not match. For destinations, they should cover escaped parens, nested parens, control characters and DEL ending the scan at the same offsets as before.